When the add-in is disconnected and it cannot save its DisplayOnConnect setting, for example because the settings file is not writable, the failure should not stop the rest of the shutdown. Today the failure probably breaks off the disconnect, so menu entries and tool windows may be left behind. The failed save should be skipped quietly, with a debug log line and no message box, and the other cleanup steps should still run. Failures of any other kind must still reach the caller.

OnDisconnection probably runs its cleanup steps in order: remove the menu entries, close the tool and form windows, and save DisplayOnConnect through the platform's SaveSetting. If that save throws a pelk Error such as errPermissionDenied, the exception probably escapes before the later steps run. A disconnect often happens while the host is shutting down or the user is closing it, so a message box would be wrong there. I'll catch pelk's Error around each step, write a debug message under the "pelk.connect" logging category that reads "skipped saving DisplayOnConnect: " followed by the error description, and go on to the next step. I won't catch std::exception or everything, because that would hide real bugs. A logic_error from the host, such as an odd delete failure, has to propagate.

The first test clicks a tool so that there is state to save. It makes saving fail with errPermissionDenied and turns on debug output for the category so it can expect the exact message. After the disconnect it checks that the menu is empty, that none of the four tool windows is left, that no form windows are visible, that there are no message boxes and that nothing was written to settings. The second test makes the host fail its delete in an odd way and expects a std::logic_error. The test fakes need a saveSettingError on the platform and a failDeleteOddly switch on the host, and the logging category must exist under that exact name.